The extended-attribute reader always tries the newer directory-relative syscalls (listxattrat and getxattrat, Linux 6.13) first, using raw numbers 464 and 465. The code's comment says those numbers are the same on every architecture, but that is not something we can rely on. On an architecture where they mean something else, we would be making an unrelated system call with our arguments. Please make the directory-relative path run only where we trust these numbers. Everywhere else, use the ordinary path-based listxattr and getxattr from the start. Behaviour on supported platforms should not change.

Right now `listOf` and `valueOf` check `file.dirFd >= 0` and a process-wide flag `atCallsWork` that starts out true. They then issue `syscall(SysListxattrat, …)` or `syscall(SysGetxattrat, …)` with the hard-coded numbers 464 and 465. The flag is switched off, and the code falls back to the path calls, only when `refusedAsUnknown(errno)` holds. That protects against old kernels and seccomp filters that reject the call. It does not protect against an architecture where 464 or 465 is a different, valid syscall. There the call would succeed or fail in some unrelated way and never trip the fallback. The claim in the comment that the numbers are universal is the real bug.

C libraries of this era do not define these numbers, so I cannot take them from a system header. I will keep the constants and restrict their use to the architectures where I am confident of them, x86-64 and arm64, using a compile-time `AtCallsKnown`. The simplest fit is to make that value the initial state of the flag. The existing check in both functions then skips the at-calls on other targets with no extra branch. Leaving the flag true and compiling the syscall out per architecture would mean duplicating `#if` blocks in two functions. Seeding the flag keeps one mechanism for "not usable". I also move the flag into a function-local static behind an accessor, `atCallsWork()`. That ties its initialization to first use, so any caller during static initialization sees a properly initialized value. All loads and stores go through the accessor and stay relaxed, as before.

Edge cases: on an unknown architecture the flag starts false. Both functions then go straight to `listxattr`/`getxattr` with `file.path`, exactly as after a fallback today. On x86-64 and arm64, behaviour is unchanged, including the permanent switch-off once `refusedAsUnknown(errno)` holds. The comment needs rewriting so it no longer claims the numbers are universal.

For tests, I would check that on a supported architecture, reading a file by `dirFd` and name returns the same attribute list and values as the path-based read. I would also check that reading with a negative `dirFd` still works. A build on a non-x86-64/arm64 target should still compile and use only the path calls. That is probably best confirmed by a cross-build rather than a unit test.